The partner link keeps its UDP socket and wake-up pipe as raw descriptors. It opens both without close-on-exec, so any child process inherits them, and it closes them by hand in a loop. It also carries its own host lookup and its own big-endian byte packing, and other networking code in the project has near-copies of both that behave slightly differently. I want the partner link's descriptors owned so they cannot leak or be closed twice, kept out of child processes, and host lookup and 24/32-bit field encoding to behave the same here as everywhere else.

Today `PartnerLink::open` creates the socket with plain `socket(AF_INET, SOCK_DGRAM, 0)` and the wake pipe with `pipe(wakePipe)`. Neither is close-on-exec. `close()` walks `&sock`, `&wakePipe[0]` and `&wakePipe[1]`, closing each one that is not negative and then setting it back to -1. Host lookup is an inline `getaddrinfo` with AF_INET hints. It copies the first result's address straight into `remote` with `memcpy` and only sets the port when resolution succeeded. The encoding side has a local `put24` and `get24`, and `beginTx` writes the repeater id with a hand-rolled shift loop.

None of this is broken in the common path, but it is the same descriptor and lookup code the MQTT client, the rewind simulator and the CUDP code each do their own way. The project is moving those to shared owned-descriptor types, a shared IPv4 resolver and shared big-endian helpers. The two resolvers being merged disagree: one returns a bool, the other returns 0 or a getaddrinfo error code and scans the result list for an AF_INET entry. The partner link should use the shared one, which returns 0 on success. So the check here becomes `== 0`, not a truthiness test.

I'll make `sock` an owning descriptor, created with SOCK_CLOEXEC, and make `wakePipe` a pipe pair opened with O_CLOEXEC. It stays blocking, as it is now. Every use then goes through `.get()`, validity checks become `.valid()`, and `close()` becomes three resets after the receiver join. The order matters. The wake byte is written to the pipe's write end and the thread is joined before anything is released, because `receiveLoop` polls both descriptors. Releasing first would have it polling a closed or reused fd. The failure path in `open` still just calls `close()`. At that point no receiver thread exists, so it only releases whatever was acquired. The header for `PartnerLink` has to change its member types to match. I still need to check that nothing else reads `sock` or `wakePipe` as ints.

For the address, I'll set `sin_family` and `sin_port` on `remote` up front and let the resolver fill only `sin_addr`, rather than copying a whole sockaddr out of an addrinfo. That avoids assuming the first entry is IPv4 with the exact size of `sockaddr_in`. If resolution fails, `open` returns false before `bind` or `connect`, as it does now. `daemonHost.c_str()` is never null, so the resolver's null-host branch does not matter here.

On encoding, `put24` grows the datagram by three bytes and writes the value big-endian into that space. The repeater field does the same with four bytes. `describe` reads source and destination with the shared 24-bit reader at offsets 0 and 7 of the value, which is exactly where the old `get24` read. The layout of `beginTx` must not move: tag, length byte, 3-byte source, 4-byte repeater, 3-byte destination, slot, colour code. That gives twelve value bytes, which is what `describe` requires before it decodes.

A test should build a `beginTx` with distinctive source, repeater and destination values, check the exact byte sequence, and check that `describe` prints the same source and destination back. Another test should show that `open` with an unresolvable daemon host returns false and leaves a later `send` returning false. Calling `close()` twice, or after a failed `open`, must be harmless. Ideally a test also confirms FD_CLOEXEC is set on the socket after a successful `open`.